The main window has no working "Zapri" (close) action for the current elaborat, and the Delete key does nothing in the tree. Selecting an image document does not preview it. Users want to close an elaborat from the menu, remove selected tree items with Delete after confirming, and see the selected document in the preview pane.

Right now MainWindow handles "Odpri" and "PDF", but "Zapri" has no slot, so the menu entry does nothing. on_treeWidget_itemSelectionChanged only resets the page spin box, the scale combo box and the page count label. Nothing asks the tree to show the new selection. For the close action I pass treeWidget->currentElaborat() to treeWidget->closeElaborat(). For the preview I end the selection handler by calling treeWidget->showSelectionInPreview(). The tree probably hands the work to the new TTreeDokument::startPreview, which converts images to PDF in the background, so the window itself stays simple.

For Delete I override keyPressEvent, next to closeEvent. Qt::Key_Delete goes to treeWidget->removeSelectedItems(), which should ask for confirmation. Every other key goes to QMainWindow::keyPressEvent so shortcuts keep working. A test should check that Delete with nothing selected is harmless and that other keys still reach the base class.